The large-files page's helper methods mix naming styles. Most of the class, its model, the check box class and the shared data store use Qt-style lowerCamelCase, but helpers such as Extension, DefaultThumbnail, RoundedMegabytes, RowCheckBoxRect, TellNotStarted, LargeFilesModel::Above and the store's Mutex start with a capital. This makes the API harder to read and to guess. I want these helpers to follow the project's lowerCamelCase style, including the public ones that tests call (rowCheckBoxRect, rowThumbnailRect, extension, defaultThumbnail, roundedMegabytes, above). Behaviour must not change at all.

The view class today mixes two styles. Its slots and accessors, such as checkTitleCheckBox, table, model and formatFilterIndex, are lowerCamelCase. A group of helpers is capitalised: the static Extension, DefaultThumbnail and RoundedMegabytes, the geometry helpers RowCellRect, RowCheckBoxRect and RowThumbnailRect, and the private SetActionsEnabled, AnyRecordChecked, RecordCount and Tell. The public SetQuickScanHook and TellNotStarted are capitalised too. The same mix shows up in code this class touches: LargeFilesModel::Above, CGlobalData's Mutex accessor and LargeFilesCleanCheckBox::IndicatorStyleSheet. Nothing is broken. The problem is consistency, and the cost is that a reader cannot predict a name.

This is purely a rename, so every body stays as it is. Extension still cuts at the last dot. DefaultThumbnail still does its lower-cased substring tests. RoundedMegabytes still prints two decimals and reads the value back. The enable and disable calls around LoadLargeFiles and checkTitleCheckBox keep their order. I am leaving InitView, InitTableHeader, LoadLargeFiles, ResetView and headerClicked_Slot alone for now. They are probably reached from other pages or from the shell, and renaming them would widen this change past the helpers I mean to tidy. I still need to check their callers before touching them. I am not adding deprecated aliases for the old names either. The callers are within the project, so updating them directly is cleaner than carrying two spellings.

One detail needs care. defaultThumbnail takes a parameter called extension, and that parameter now has the same name as the static member function. Inside that body the parameter shadows the function. This is harmless because the body only uses the string and never calls the helper. I will keep the parameter name, since it reads well, and make sure no future edit in that body expects extension to mean the function. I also have to check that no local variable elsewhere in the class is called recordCount, tell or extension, because a local with one of those names would silently capture a call.

Several callers outside this file have to follow. The header declarations change. LargeFilesModel calls extension and defaultThumbnail in picture() and extension in data() for FormatColumn, so it must be updated. Its own Above becomes above, and its three lock_guard sites switch to the store's mutex(). That means CGlobalData's accessor has to be renamed at its definition and at every other user, which still needs a project-wide search. LargeFilesCleanCheckBox needs indicatorStyleSheet renamed where it is defined and wherever else it is used. Whoever installs the quick-scan hook must call setQuickScanHook, and the test suite uses rowCheckBoxRect, rowThumbnailRect, extension, defaultThumbnail, roundedMegabytes and above.

A stale reference fails the build rather than failing quietly, so a full build of the application and the tests is the first check. The one risk is a name that still resolves to something else, which is why the shadowing check matters.

For tests, the existing suite already covers the behaviour. sizeTestReadsAsTheText checks that above agrees with roundedMegabytes around each boundary. thumbnailByKind exercises the extension and defaultThumbnail pairing together with the painted fallback. The click and thumbnail-geometry tests rely on rowCheckBoxRect and rowThumbnailRect. Updating those calls and seeing the same results pins down that the rename changed nothing. I do not think a new test is needed.